The screenshot mode can already capture scenes such as the search result, but it cannot produce a useful picture of the bus overview. An overview shot needs to show the overview after it has scanned the bus and begun watching, with some live faults visible: one servo losing part of its replies and another briefly reporting an overheat. Otherwise the documentation image of this page is either empty or never taken. The overview scene should open the overview once the port is open, skip the servo search, provoke those faults on the demo bus, and save the image shortly afterwards.

Right now StartScreenshot waits for CServoMain::PortChanged through a one-shot connection. If the port failed to open it calls finish; otherwise it always calls ClickSearch, and some later path calls finishWith on whatever widget ends up shown. The ShotScene value is never checked at that point, and the function has no handle on the virtual bus, so it cannot inject faults. That is the gap for an overview scene. I add a VirtualBus pointer parameter to StartScreenshot. The caller probably passes null when demo mode is off, and every caller needs updating.

For ShotScene::Overview, the port-open handler returns into a new helper, WatchFaults, instead of starting a search. It calls window.ShowOverview, takes window.Overview(), and connects once to OverviewWindow::watching, using the same shared Connection pattern already used for PortChanged. I trigger on watching rather than on a fixed delay after opening because the overview first scans every baud rate, and faults injected during that scan would upset it or be lost. When watching fires and a demo bus exists, servo 3 drops 0.25 of its replies via SetServoFault, and servo 2 gets fault bits 0x04, cleared again after 1500 ms. After 5000 ms, done is called with the overview, so the shot is taken from the overview window and not from the main one.

The timers use the overview as their context object, so they do not fire if it is destroyed. With no demo bus, the overview is still shot, just without faults. The ShowOverview, Overview, watching, SetServoFault and SetFaultBits names have to exist elsewhere, and that needs a check. A test should confirm that the overview scene never calls ClickSearch, that the faults begin only after watching, and that a PNG of the overview is written.